Decoding a large table reply spends more time than it should in the JSON parser's fast path for tables. Every table begins with an empty set of interned texts. Every row is first filled with null cells and then each cell is overwritten. Text cells, which make up most cells, go through a general per-type routine. Numbers, names and field lists take needless detours. I want table decoding to be measurably cheaper per row and per cell. The accepted input, the resulting values and the rejected cases must stay exactly the same as today.

Today readQuickTable creates a fresh InternedTexts the first time a parser meets a table. Since parsers are made one per body, a thread that decodes many bodies rebuilds that structure every time. The parser's destructor is about to hand its m_interned to a thread-local t_spareInterned. So here I take the spare when there is one and call forget() on it, so no texts from the previous body leak into this one. I only allocate a new one when there is no spare. Reusing per thread means no locking.

The rows are the main cost. Each row is built as QList<Value>(cols), which default-constructs every cell as null. quickCell then assigns over each one, and a null literal is simply skipped because "the cell is null already". I want each cell built once, in place. So the row only reserves cols, and quickCell takes the row and emplaces its value at the end. That changes the null case: the cell is no longer there already, so after the literal it must emplace an empty Value. The "too many cells" check uses row.size() >= cols, and the final "too few cells" check uses row.size() != cols, replacing the separate read counter. The column type is types[row.size()]. On the common path, a quote in a text column, I read the string right in the loop with countValue and readString. This saves a call and a switch for most cells. It must still go through countValue, so the value limits hold exactly as before.

The parser is growing readString(QString&) and readNumber(), which returns an optional small Number struct. I use these instead of the optional-returning parseString and parseNumber, so no std::optional<QString> or wrapping Value is made just to be unpacked. For numeric cells I inline what fitCell accepts. A float is allowed only in a Float column. An integer becomes a double in a Float column and stays an integer otherwise. Whether this matches fitCell exactly still needs a check against fitCell itself, because any drift would change which tables are rejected. Anything outside the fast cases still goes through parseValue and fitCell, appended to the row. The field size likewise reads a Number: it rejects a float, a negative value and anything above 1024 * 1024.

Fields are gathered into a QVarLengthArray<Field, 32>, so a normal table's field list lives on the stack. The table's list is then reserved once and filled by moving. readQuickField's signature changes to match. The duplicate-name check is now cheaper: comparing sizes first skips sameFieldName for names of different length. sameFieldName can use constData() instead of utf16(), since only the raw units are read. fieldTypeOfBytes switches to string_view literals so it no longer calls strlen per entry. Parser::punct is defined in this file today; I move it out, so it probably needs to live with the other inline helpers in the class.

There are edge cases to keep. A row with more cells than fields must fail before indexing types. An empty row is "[]" with cols > 0 and must still fail. A null in every column type must come out as an empty Value. An integer in a Float column must compare equal to what the old path produced.

Tests should decode the same table bodies and compare against the previous results. Cases to cover: nulls, integers in float columns, floats in integer columns (rejected), rows that are short or long, and duplicate field names differing only in ASCII case. They should also decode several bodies in turn on one thread, to confirm that reused interned texts give each body its own values.